The bounds that keep untrusted PDF input in check are scattered across the code: the page tree depth cap sits in the page tree header, and the parser's token-text and warning caps sit on ParseState. Gather them in one shared place so they are easy to find, review and tune together.

Right now the page tree walk refuses a node once ancestors_.size() reaches kMaxPageTreeDepth. It logs and returns invalid_data saying the tree is deeper than that many levels. The constant is declared beside PageOperation in the page tree header as 256. The parser keeps its own caps as ParseState::kMaxTokenText and ParseState::kMaxWarnings. I am moving all of these into one limits header under a limits namespace. I will rename the warning cap to kMaxParseWarnings, because a bare kMaxWarnings no longer says whose warnings it counts.

In the walk I include that header and qualify every use, so the check, the log and the message stay the same. The depth should stay at 256, and the comparison stays ancestors_.size() >= limit. I also delete the constant from the page tree header and change its doc comment to name limits::kMaxPageTreeDepth. The parser and its tests switch to the new names too. Callers that name the old ones need a look. The existing tests that build a tree past the depth limit should pass unchanged.